In the area applet's key tables, every start-up default list that mirrors a saved-key list (window, both white-balance orders, trigger start, trigger outputs) is a second hand-typed copy of the same keys in the same order. Nothing ties the two copies together. When someone adds, removes or reorders a saved key, the matching default list can silently drift, so start-up would set a different set or order of parameters than loading reads. The defaults for these pieces should follow their saved keys automatically, and a key without a start value should be caught at build time. The exported spans and their contents should stay the same.

Right now the area tables file declares the saved-key arrays as plain const: savedWindowRows, savedWhiteBalanceGreenFirstRows, savedWhiteBalanceRedFirstRows, savedTriggerStartRows and savedTriggerOutputsRows. Beside them are constexpr DefaultStep arrays built from startValue(FG_...). For these five pieces, each default array lists the same ids in the same order as its saved array. defaultImageHeadRows mirrors the window keys, and defaultTriggerOutputsRows repeats the twenty-one trigger-output ids. The public TableSpan objects at the bottom of the file just wrap these arrays with spanOf.

The cause is plain duplication. The start order of these pieces is their file order, so the default list is fully set by the saved list. Even so, it is maintained by hand. The line applet has the same pattern and is moving the same way, so I want one shared tool rather than per-applet fixes.

My plan is to derive the steps at compile time from the saved keys. In the shared header I add a small fixed-capacity holder sized by the key array. It keeps a steps array and a count, and exposes span(). The builder walks the keys and skips any whose use is KeyUse::Written, since loading does not read those. For every other key it takes the model's row through the existing startStep(modelSteps, id). Because startStep throws std::invalid_argument when no read-write row with a start value matches, a key with no start value becomes a compile error inside a constexpr initializer, not a silent gap. I could make startStep return an optional, or fill a runtime vector at static-init time. But the throwing lookup already exists, and keeping everything constexpr gives the build-time check and avoids static-init ordering questions.

This needs a few supporting changes. The five saved arrays have to become constexpr so they can feed a constant expression. areaStartSteps and spanOf must be usable in a constant expression too, which I still need to confirm. The five hand-written default arrays go away, replaced by derived objects in the anonymous namespace, and the exported spans call .span() on them. Those objects have static storage, so the pointer inside each span stays valid for the program's life. The saved arrays themselves keep their spans through spanOf. I leave savedLutEnableRows with defaultLutTypeRows, and savedTriggerTimingRows with defaultTriggerTimingRows, as they are. The LUT pair clearly holds different keys. The timing pair I am not touching here, and it needs a separate look before deciding whether it can follow its saved keys.

On edge cases: two of the trigger-start keys use A rather than SA. Neither is Written, so all three keys still produce steps, as before. The holder is sized to the full key count, but the count only covers kept keys, so a piece with Written keys would leave unused tail slots that span() never exposes. One thing to check is that startStep over areaStartSteps yields the same id and value as the old startValue(...) calls. If the start values came from a different source, the defaults would quietly change.

A test should pin down each derived span: defaultImageHead, both white-balance orders, defaultTriggerStart and defaultTriggerOutputs. It should check that each has the same length and the same ids in the same order as its saved span, and that each value matches the model's start value for that id. Against a small fixture, it should also check that a Written key is skipped and that the count reflects only the kept keys.